The simulated device always prints its system-data dump in one fixed wording. Real devices label the same keys differently, for example "Own MMSI" or "Vessel Name" instead of "MMSI". The simulator should be able to print the dump in other wordings, picked by name from the knob console. That way we can test how the program copes with labels it does not expect.

Today the system-data dump hardcodes each label in the text it builds, such as "MMSI:(" or "Ship Name:(", and puts the knob's value after it. Of the dump's keys, the header only tells whether a key is one the dump prints. I want a table that gives each key its label in every wording, plus an enum with a value per wording, and the dump builder should look the label up from the knob's wording. The console needs to turn a name into the enum. So this header declares a parser that takes "ours", "bare" or "worded" and returns false for any other name, which lets the console reject bad input the same way it does for the gnss names.

I only forward-declare the enum here, with its underlying type int fixed, so this header stays light. The full definition probably belongs with the knobs struct, which now needs a field holding the wording. The end marker should also be worded, which means the table carries it as a key too. Whether IsDumpKey should now accept that end key still needs a look. Tests should check that the parser maps each of the three names and refuses an unknown one. They should also check that in the "worded" wording the dump prints "Own MMSI:(" and the other renamed labels.